The protocol unit tests carry small bits of clutter that make them harder to read than they need to be. The file keeps a file-level NaN constant that only one assertion uses. The scaled-array decoder test sets up its two output buffers as raw float arrays and then fills each one by hand before every case. This is a tidy-up only. The wanted outcome is that the tests state their setup directly and check exactly what they check now, with no change to coverage, expected codes or expected values.

At the top of the file, kNaN is declared next to kInf. As far as this file goes, its only use is the first-fault-wins check in the Request test. That check chains Text(nullptr) and Milli(kNaN) and expects fault 19 with an empty line. A named constant used once adds a line to read without making anything clearer. I will write std::numeric_limits<float>::quiet_NaN() inline at that call and drop the constant. kInf stays, since other checks in the file probably still use it. I should confirm this before finishing. The assertion itself does not change: the null text comes first, so its fault 19 still has to win over the NaN.

In Decoders.ScaledArrays, each case declares float counted[8], up_to[8] and then runs two std::fill calls to seed them with kUntouched. A std::vector<float> of size 8 filled with kUntouched does the same thing in one declaration. The decoders take a pointer, so I pass counted.data() and up_to.data() to CountedArray and ArrayUpTo. The capacity argument stays 6 while the buffer holds 8. The loop then checks all eight slots, which is what catches a decoder that writes past the count it was given. The vector has to keep that same size of 8, or the two trailing sentinel slots stop being checked.

No expected value changes in either test. What they pin down stays the same. First, a request keeps its first fault and produces no line. Second, both array decoders return their codes and write exactly the expected prefix, leaving every other slot at kUntouched. After the edit I need to check that the file still has the headers it now relies on, <vector> and <limits>, and that it builds.